Today the synchronous path for loading a patient-set file and the one for loading a study-list XML file each end with their own copy of the same wrap-up steps. Each copy deletes the file when asked and then tells the caller that the list is loaded and the load has finished. The two copies can drift apart, and a later fix to one could miss the other. The wrap-up should live in one place so that both kinds of load end the same way. Behaviour must not change.

In PatientLoader, PatientSetFileForm and StudyListXmlForm each handle the non-async case by reading the file under ReadGuarded. Each then repeats the same tail. When deleteAfter is set it calls DeleteIfExists(path). If m_pCaller is set it calls OnListLoaded and then OnLoadFinished(true), and then it returns. The only difference between the two forms is the read itself, so I'll move the shared tail into a private member, FinishSyncFileLoad(path, deleteAfter), and declare it in the class next to the other form helpers. I'm not folding the read step in as well. The reads differ, one going through ReadPatientSet and the other through LoadFromXML on ReadFileToString, and each carries its own ReadGuarded label, so passing a lambda in would only hide that difference. The helper can't be a free function in the anonymous namespace because it needs m_pCaller. The async branches build separate jobs and don't share this tail, so they stay as they are. PatientSetTextForm has no file to delete and is left alone too.

Order matters and has to be kept: the file is deleted before the caller is notified, and OnListLoaded comes before OnLoadFinished(true). The null check on m_pCaller still skips notification while the deletion still happens. A test should cover both sync file kinds, with and without deleteAfter. It should check that the file is gone only when asked, and that the two callbacks fire in that order with success true. It should also check that having no caller doesn't crash.